When the unit does not answer, one library call can wait out its whole time-out. The next call, whether a poll, a device reselect or a script request over D-Bus, can then start straight after and wait out another. The program freezes twice in a row. It should never wait for two time-outs back to back, and scripts should still get their answers.

Today DeviceLink issues library calls as they come due. The polling timer, the deferred reselect of device 1 after a failed select, and ScriptBridge acts each call kesmarctl whenever they run. A failed call may already have blocked for its whole time-out. Any call that runs before the event loop gets a turn can block again, so the window never repaints in between. I want one gate instead of ad-hoc delays. Every failed call notes it, which starts a zero-interval single-shot breather_. mayCall() is false while that timer is active. When it fires, it emits breathed(). A poll that came due meanwhile sets pollHeld_ and runs then, but only if the polling timer is still active and nothing has failed again. The failure sites are readPosition, selectDevice and its deferred reselect, and MoveGate's lastTarget and send, so each must note its failure.

Script calls that arrive while the gate is closed should not be refused. ScriptBridge should delay the D-Bus reply and run the act on breathed(). It re-checks mayCall() first, because another waiter may have failed first. Calls that do not come over D-Bus run at once. Tests that poll by hand must first wait for mayCall(), so they poll the way the timer does. A test should pin down that a failed call holds back the next poll until the event loop has run, and that a held poll runs then.